Some metadata in images never shows up in the property dictionaries from copyPropertiesAtIndex, even though it is present in the file. Photoshop image resources other than IPTC, such as the copyright flag in a JPEG APP13 segment or in TIFF tag 34377, are dropped silently. XMP aux fields like a camera's serial number are also missing from the EXIF-aux dictionary. Callers need to see these under {8BIM} and EXIF-aux. The IPTC inside the same Photoshop segment must still be read as IPTC, and ordinary photos must show none of these dictionaries.

Today the container description hands over an EXIF blob, an XMP packet and an IPTC blob, and Exiv2 decodes those. The JPEG header reader only keeps APP2 markers, for MPF and ICC. The TIFF path only reads the ICC profile. So the Photoshop resource blocks never reach the metadata reader, and it cannot report that a resource such as 0x040A is there. The aux values do come in as XMP tags, but nothing copies them into the EXIF-aux dictionary.

I plan to carry the raw resource blocks in a new ContainerDescription field. In JPEG I'll save APP13 markers and keep the bytes after the NUL-terminated "Photoshop 3.0" signature. In TIFF I'll read TIFFTAG_PHOTOSHOP. In the reader I'll walk the 8BIM blocks myself rather than go through Exiv2, since only the resource IDs are needed. Each block has a Pascal name padded to even length and a 32-bit size. I'll skip 0x0404 (IPTC) and 0x0425 (its digest), because those are already covered as IPTC. The walk has to stop on a missing "8BIM", a header running past the end, or a size larger than what remains. It also stops after 4096 IDs so hostile input cannot blow up the array. The results go into out.unsupported under the photoshop dictionary as "ResourceIDs". Aux-prefixed XMP tags that have both a name and a value go in the same way under exifAux.

The test should use a fixture with Photoshop resources. It should check that 0x040A is listed and 0x0404 is not, that ObjectName still comes through as IPTC, that SerialNumber appears under aux, and that the photoshop and maker-other dictionary names are in the unsupported list. It should also check that a plain photo has none of those dictionaries.